The benchmark suite for integrals covers mass at an endpoint and oscillating integrands. It has no case with a narrow peak sitting far inside a very long range. That is the situation where adaptive integration can sample past the peak and miss it. I want a benchmark for that case, run under both the arbitrary-precision and the double cores, so that the speed of finding such peaks is measured and regressions show up.

The functional benchmarks all go through RunFunctional<Core> with an expression, the integrand and a trailing argument of 0, and each is registered with BENCHMARK_TEMPLATE for the AP and Dbl cores in milliseconds. The integral cases cover mass at the end and an oscillating sin(x)^2 over 0 to 1e4. Neither covers a narrow Gaussian centred far from both endpoints. With e^(-(x-5e5)^2) over 0 to 1e6, the peak has a width of about 1 and sits in a range a million wide, so naive point sampling would very likely skip it. The integrator probably depends on interval enclosures of the integrand to notice that the subinterval holding the peak cannot be bounded near zero. I want to time exactly that path.

I follow the existing pattern: a templated IntegralPeakFarInside function with a short comment, then registrations for AP and Dbl. IntegralOscillating for AP is capped at Iterations(2), presumably because it is slow. I give the new case no cap at first and leave the default iteration count. If the AP run turns out to be slow, I can add a cap the same way. I put the registrations beside the other integral entries. I still need to check what RunFunctional does with the trailing 0, and whether it checks the result, which should be close to sqrt(pi). The benchmark is meant to pin down that the peak is found in reasonable time on both cores.